The "Save1" menu command does nothing today. Key and menu events are not routed to the file layer, so choosing that save item has no effect. Picking it should save the current work through the ordinary save path, the same as any other save.

Right now VelmoReset resets the view, the form, the loader and the file processing, and then registers operations, which is still an empty function. Nothing resets the key-event layer, and nothing gives it a way to reach commands that live above it. A menu item such as "Save1" therefore has no handler. The key layer probably cannot call SaveCommand itself, because it sits below the file and output layers. So I want a callback hook, g_keys.menuCommand, that the top-level setup fills in. The callback is a small function: if the item is "Save1" it calls SaveCommand with TFileSender::Save1 and returns true, and for anything else it returns false so the caller can carry on. I call ApKeyEvent_Reset before assigning the hook, because a reset after the assignment would probably wipe it.

I still need to check that ApKeyEvent_Reset sets menuCommand to null, and that the caller checks for null before calling it. A test should pin down three things: after VelmoReset, "Save1" reaches SaveCommand with Save1; unknown items return false; and a second reset leaves the hook in place. The view's new lastFast flag is reset in GC_View_Reset, which VelmoReset already calls.